The helper that turns a pointer and an element count into a pair of start and end addresses is called `Faixa`, and the local vector built from it is called `faixas`. The name reads like a generic "range" and does not say that it holds raw memory addresses handed to the page-preparing thread. Rename both so a reader sees at once that they are address pairs. Behaviour must not change.

The template helper takes `inicio` and `n` and returns the `uintptr_t` of `inicio` and of `inicio + n`, which is a half-open pair of addresses. In the `VarreduraIndexada` constructor two such pairs are built. One covers the unused capacity of `geo_->no_` past its current size. The other covers `m.Triangle` from element 3 onward, with the count clamped at zero through `std::max<Integer>`. The vector is moved into `PreparaPaginas` on the `paginas_` thread, and `PreparaPaginas` already takes a vector of `uintptr_t` pairs. The name `Faixa` hides that these are raw addresses rather than indices or logical spans, so I rename the helper to `Enderecos` and the local vector to `enderecos`.

This is only a rename, so arithmetic, clamping, thread start order and the catch-and-continue fallback all stay as they are. `PreparaPaginas` keeps its parameter named `faixas`. Renaming that too would be consistent, but I leave it for now. Because the helper is a file-local template, I need to check the rest of the file for other `Faixa` call sites and update them too. Otherwise the build fails, and that is the real check here. No new test is needed beyond the existing ones still compiling and passing.